The Task helper lives under the concurrency headers but is still reached through the zirudeze::helpers namespace. That mismatch is confusing for anyone reading or using it. Callers, including MacAppState's bootstrap and signOut, should refer to it through a namespace that matches where it lives.

MacAppState::bootstrap and MacAppState::signOut each start a background job with zirudeze::helpers::Task. bootstrap checks the session, and signOut calls signOut with the global scope. Both capture a QPointer to self, the client and the done callback. The type is declared in concurrency/Task.hpp, and its companions, such as CancellationError, isCurrentTaskCancelled and AsyncStream, are being referenced as zirudeze::concurrency across the codebase. This file therefore has to follow along, or it stops compiling once the helpers spelling goes away. I could add a using-alias in helpers to keep the old name working, but that keeps the confusion alive. Renaming each call site is clearer.

The behaviour does not change. The lambdas, their captures and their bodies stay the same, and only the qualifier moves. The other view models (SessionViewModel, LoginViewModel), the auth client and the tests need the same edit. Some call sites still use helpers:: for other utilities, so those need a look before assuming the whole namespace is gone. Existing tests that start these tasks should keep passing. No new test is needed beyond a clean build.